Under -strict, a failed news (NNTP) posting should end the run with an exit status that reflects why it failed. Today the news session has no way to explain its failure. The reason should come from the connection's failure, or else from the server's last reply read with news reply codes rather than SMTP ones.

SenderSession is getting a virtual failureOf(int result) for the exit status under -strict. By default it reads the connection's failure and then the last reply as SMTP. NNTP reply codes don't mean what SMTP codes mean: a 4xx or 5xx in news is about posting, not mail delivery. So NntpSession needs its own override that passes replyLine() to sessionFailure with ReplyCodes::kNews. The helper lives in net/failure_cause.h, which this file now includes. I'm reusing the shared sessionFailure so the connection-level causes are still classified the same way across senders, and only the reply table differs.

Connection also no longer exposes openCount directly, as the other senders show. So connectSession's check before reconnecting becomes isOpen(). A test should pin down the mapping: a news refusal reply classified through the news table, and a dropped connection reported as a connection failure, not as a reply.